The shape tools (rectangle, circle, ellipse and line rubber-banding) still lean on the old catch-all shell headers, and they keep their own private copy of the mouse button masks as bare 1, 2 and 0. The editor's shell layer is being broken up into focused core pieces, and this file should depend only on those, share one vocabulary for button states with the rest of the editor, and own the fill setting the shape tools use. Rubber-band behaviour must not change.

Right now the file pulls in the shell globals, mouse, shapes and shell headers and defines kLeftAlone as 1 and kRightAlone as 2, with a comment that only these exact masks count and that both buttons together count as none. RubberBand and draw_line compare the result of MouseStat against those and against a literal 0: a left press after a release commits or fixes a point, a zero reading marks the release, and a right press cancels or ends. The trouble is structural: the shell headers are going away in favour of core canvas, drawing, flash, mouse and shapes headers, and every file keeps its own copy of the masks, as the panel code does too.

I'll switch the includes to the core headers and use the shared button names from the core mouse header, including a named "no button" in place of the literal 0. I keep the exact equality comparisons instead of testing bits, because that is what makes both buttons pressed together fall through as neither commit, release nor cancel; masking would quietly change that. The fill flag gets its definition here, initialised to 0, since the shape tools are its natural owner now; I still need to make sure the old definition goes away with the globals and that whichever header declares it extern is the one other users include, or the link breaks.

A test should pin down that a left press before the first release does nothing, that release followed by left commits, that right cancels at any time, and that both buttons at once changes nothing.